When the server behind the front desk fails to answer a lookup, the clerk sees an empty grid. That looks just like "no such patient", so a clerk may register someone who already exists. The desk should say at once, in plain words, that the request failed and why. It should do this over whatever window made the request, but not keep interrupting a clerk who retries against the same fault. The failure should stay visible until the server answers again, and then the practice database description should come back. Separately, New Patient should prefill the form from the search box in the way the form itself understands typed text.

Right now FrontDesk wraps the server in a LoggingLink that only takes a logger, so a failed request goes into the log and nowhere else. The lookup beeps and shows an empty grid, which the clerk reads as a real empty result. setDatabaseDescription writes straight to the status bar, and nothing else ever claims the bar. I want LoggingLink to also report a failure callback, where an empty string means the link is answering again. That change to LoggingLink's constructor lives in the other file, and I still need to check it reports on every request outcome. FrontDesk handles the report in a new linkChanged.

For display I'll keep two pieces of state: the database description and the current failure text. The description is only shown while there is no failure. A failure goes into the status bar at once. A message box opens only when the reason differs from the last one, so a clerk retrying against the same dead server is not stopped by the same box again and again. When an empty report arrives after a failure, I clear the failure and put the description back. When an empty report arrives and nothing was failing, I do nothing. I considered just using statusBar()->showMessage, but a status bar is easy to miss while the clerk is looking at a modal dialog. The box's parent is QApplication::activeModalWidget() if there is one, otherwise the desk, so it appears over the New Patient dialog or the duplicate list when that is what asked. I give the box an object name so tests can drive it with ModalDriver, and I expose linkFailure() for assertions.

The name-splitting in newPatient also changes. It splits on a comma and skips anything starting with a digit, so "smith john" puts everything in the last name. Moving that into NewPatientDialog::fillFrom lets the dialog use the shared text-shape reading and keeps the logic next to the fields it fills.

Tests should pin down several things. A failed request shows the box once and sets linkFailure. A repeat with the same reason does not show the box again. A successful request restores the database description in the status bar. Separately, fillFrom should turn "smith john" into SMITH and JOHN.